Running the tool with --help, --version or an unknown option currently needs a display. That is because a full GUI application object is created before the arguments are read. Over SSH without X, in a script, or in CI, the program can fail before it prints anything. These options should print their text and exit even when no display is available. When a display is present, the program should behave as it does today.

At present, main constructs a QApplication first, sets the application name and version on it, and then hands it to ParseDemoOptions. QCommandLineParser's help and version handling print and exit from inside that parse. However, QApplication has already had to connect to a display platform by then. On a headless machine it probably aborts before the parser ever runs, so --help never reaches the user. The parser itself only needs a QCoreApplication, so I will widen ParseDemoOptions to take a QCoreApplication reference.

My plan is to read the arguments in a short-lived, display-free QCoreApplication that is scoped inside a helper. It is destroyed before QApplication is constructed, since Qt allows only one application instance at a time. The name and version must be set while that reader exists, because the parser's --version output and help text use them. They must also be set again on the real QApplication, so I will move the two setter calls into one small function and call it in both places. I would rather not parse argv by hand to spot --help before creating QApplication, because that duplicates what QCommandLineParser already does and misses bad options.

One edge case needs checking: QCoreApplication takes argc by reference and might alter argv. ParseArguments gets its own copy of argc, so main's argc is still the original when QApplication is built. A test should confirm that --version and an invalid option exit with text and without needing a display, and that the demo options still reach the window.